Matcher workers keep one Smith-Waterman scorer and feed it path after path. Paths in the same folder share their leading 16-byte chunks, and the scorer is gaining the ability to keep the matrix columns from its previous fill so that work is not repeated. That saving only helps if a reused scorer gives exactly the same result as a new one, on every backend and every entry point: plain scoring, chunked scoring and scoring with indices. No test checks this today. I want a randomized test that pins that equivalence down.

In the scoring source, `fill` now counts how many leading chunks of the incoming haystack match, byte for byte with `memcmp` over 16 bytes, the chunks stored in `sw.filled`. It copies only the chunks from the first one that differs onward, updates `filled_count` and starts the fill at `in.first = same`. `new_simd_smith_waterman` resets `filled_count` to 0. `finish` also gains a shortcut: when `max_typos` is not smaller than the needle length, it skips the typo walk. The reuse in `fill` adds state that carries from one call to the next, and a stale or misaligned column would quietly change a score.

The cleanest oracle is a fresh scorer, which has no history. So the test keeps one scorer across 40 haystacks per round and per backend, and compares every result with a newly built scorer. It builds a separate fresh scorer for each entry point, so the reference side never reuses anything. I prefer this differential check to hand-written expected scores: it covers all backends that `scorer_backends()` reports, all three entry points, and random `Scoring` weights, without restating the scoring rules.

The haystacks have to exercise the reuse paths. Each round draws three prefixes. Their lengths are a multiple of 16, sometimes plus an offset below 16, so the shared part sometimes ends exactly on a chunk boundary and sometimes does not. Each haystack is one of those prefixes plus a random tail, capped at 512 bytes. One time in six it exactly repeats the previous haystack, where the whole matrix should be reused. Tails shorter than the last one cover shrinking. Empty haystacks are scored but skip the chunked and index calls.

Needles run from 1 to 8 bytes and the allowance `t` from 0 to 3, with `check` on about two thirds of the time. That covers both sides of the new `max_typos < needle.size()` condition. Needles beyond `needle_bound(w)` are skipped. For the chunked path, the chunk pointers come from a `TestStore`. They differ from the plain buffer's, which confirms that reuse depends on chunk contents rather than on pointer identity.